Stored format templates and format calls accept any width or precision, so a template such as "%999999999d" can make a single call build an enormous string. The formatter should cap widths and precisions at one shared bound. The template check should refuse anything larger, and its comment should say so.

Today the header comment for CheckFormatTemplate allows flags, width and precision with no limit. Its checker only skips over the digits, and the formatter reads whatever number it finds, including a '*' argument of up to INT_MAX. A template coming from stored data can therefore ask for a huge field. I want one limit that both sides share, so I am putting a constant, kMaxFormatField, in its own small header. Both the template check's header and the formatter can include it, and the log messages can print it.

The checker refuses a width or precision above the bound while it reads the digits, so an overlong run of digits never overflows. The formatter treats a larger value as the bound instead of failing. A precision on %s only shortens the string, so I leave it unbounded. A negative '*' width, INT_MIN included, must still left-align and be capped.

The tests should cover these cases:
- huge literal widths, for both narrow and wide strings;
- '*' widths of plus and minus two billion;
- "%.99999f", which should print two characters plus the bound;
- a long %s whose large precision does not cut it.

The rejection log messages should also name the limit.